Writing the analysis CSV for a large imported table is slow. First every section is built once, serially, just to find any refusal. Then each section is built again, and every moment–curvature curve integrates the concrete over the depth afresh. The output should be faster while keeping the same figures, the same first-refused error and the same row order. Sections of the same grade should not repeat the same concrete work.

Today WriteAnalysisCsv calls MakeAnalysisSection for every record in a serial loop before writing the header. It does this only so that the first refusal is thrown before anything is output. Then ForEachPieceInOrder builds every section a second time to compute the rows. The concrete model now integrates B × H exactly in strain from tables of ∫σ dε and ∫σ·ε dε. Those tables cost something to build, and MakeAnalysisSection can take them for each grade from a ConcreteSumsByGrade. So I make one by_grade per call and pass it to the second pass. Its Of is guarded by a mutex, so the pieces can share it across threads, and sections of one grade reuse one UnconfinedSums.

The pre-check should not build those tables. It should only validate, so I switch it to CheckAnalysisSection and spread it with ForEachPiece in pieces of 256. The error still has to be the one a pass in order would give. I need to confirm that ForEachPiece rethrows the refusal of the lowest index, not whichever thread fails first. Probably that is its contract, but it needs a look. I also need to confirm that CheckAnalysisSection refuses exactly what MakeAnalysisSection refuses.

A count of 0 or less still gives zero pieces. Tests should pin down three things. With several bad records, the error must be the earliest one's. The CSV must be byte-identical to the result with no by_grade. A table mixing grades must get the right sums per grade.